Colour JPEG tiles can only be decoded straight into RGB rows today. Callers that build RGBA images, such as regions handed out with alpha, need an extra decode-and-copy pass. We want direct decoding into 4-byte rows, with the alpha set to opaque.

Today DecodeJpegInto writes three bytes per pixel into rows `stride` bytes apart. Its argument check insists on a stride of at least width times 3, and RunDecoderInto's check after jpeg_start_decompress insists on output_components of 3. Any caller whose window is RGBA therefore has to decode into a scratch RGB buffer and widen it afterwards. That costs memory and a second pass per tile. libjpeg can emit JCS_EXT_RGBA directly, with alpha filled as 255, so I let the caller choose the channel count.

I add a trailing `channels` parameter that defaults to 3, so existing RGB callers keep their behaviour without edits. The stride check becomes width times channels. Any count other than 3 or 4 is rejected up front. For 4, RunDecoderInto sets out_color_space to JCS_EXT_RGBA before starting, and the component check compares against `channels`. The input must still be three-component colour of the exact size. A test should decode one stream both ways and confirm that the RGB bytes match the RGBA bytes with alpha 255. It should also confirm that a stride too small for width times 4 is refused, and that channels of 2 returns false.